The rig test bench drives a station window against a simulated radio on a pseudo-terminal, and it assumes a frequency is accepted once two ordinary poll cycles have read the same answer. The rig code now confirms a read through a short exchange of its own: after a read, it checks the line, asks the radio again, and reads the reply before the next poll tick. The bench knows nothing of this. The second answer never arrives when the rig expects it, and the tick timing drifts. The bench should play out that exchange so that tests built on it still see a confirmed frequency, with poll ticks landing at their usual times.

Right now OpenAndAnswer opens the window, lets the radio serve the first requests, advances 250 ms to the read tick, and then runs one PollCycle, counting on that second cycle for the second matching read. PollCycle only advances a tick, serves, and advances another tick. Now that a read starts a confirm exchange, rig().Confirm asks the radio again between ticks. The simulated radio answers only when Serve is called, so the second reply never reaches the rig within the exchange.

My plan is a helper, AnswerExchange, which compares rig().Confirm.Exchanges() against a count it stored. If there is no new exchange it does nothing. If there is one, it advances one kCheckMs so the first check finds the line quiet and asks. It serves the radio only when Confirm.Asking() is true, so a silent radio stays silent. Then it advances another kCheckMs so the next check reads the answer. I call it after the read tick in PollCycle and again in OpenAndAnswer just after the first read. I keep the trailing PollCycle there so the last answer is one a read tick took. Doing it this way keeps the radio's answer tied to what the rig actually asked, instead of adding fixed sleeps or extra serves that would answer requests never sent.

Time matters here. The exchange uses virtual time, so the next poll cycle's send tick would come late. I record the time spent in into_tick_ms_ and take it off the next cycle's first advance, resetting it with std::exchange, which needs <utility>. This relies on the exchange (2 × kCheckMs) being shorter than tick_ms, which is probably true but worth checking against the constant. Tests should show that a frequency is taken after OpenAndAnswer. They should show a silent radio leaves the exchange unanswered. They should also show that poll ticks after an exchange still fall at their usual times.